The writable-globals guarantee covers only the model and the block. The host runtime's module side is not checked, and thread-local variables are not checked either. So a global added there could carry one test's leftovers into the next test without anything failing. I want every writable global of those libraries, thread-locals included, accounted for and named when missing, and the header's documentation to say so.

The header documents the load-state scheme. Each library lists its writable globals in its own *_load_state.cpp, main snapshots them, and a listener restores them before each fixture. writable_globals_test.cpp then compares the lists with the built symbols. Right now the comment names three list files and says the check runs in test_model and test_sfunction. The checker reads one library, KELVARA_GLOBALS_LIBRARY. I'm moving it to KELVARA_GLOBALS_LIBRARIES, which is read one library at a time from KELVARA_GLOBALS_DIR/<library>.globals. That way test_sfunction can check both the block and the module side of the host runtime, and thread-locals count too. The header has to name the new platform_load_state.cpp and describe this scope.

Some runtime globals can't simply be restored. The registry's slots hold objects that a test gives back on its own, and those are caught by a LeftoverCheck at each test's end. So Unrestored's meaning has to widen from "read-only or rewritten before every read" to also cover that case. Where a global is only read, I make it const instead, as with noSessionError, so it never shows up as writable. The test for this should fail for each library separately and name both the library and the missing symbol.